Four edit-window classes, CKRDEditWindow_CMR, CKRDEditWindow_NatFb, CKRDEditWindow_NatIntFb and CKRDEditWindow_Spedauf, each carry the same key-press and wheel handling. Any fix to how keys and wheel events reach the host form has to be made four times, and the copies can drift apart. The form edit windows should share one implementation and keep exactly the behaviour they have now.

Right now each of the four windows overrides keyPressEvent and wheelEvent with the same bodies. keyPressEvent calls CKrEditWindow::keyPressEvent and then PassKeyToHost. wheelEvent only calls PassWheelToHost and never forwards to the base class. Nothing varies by form type, so the copies are pure duplication. I'll replace them with one class, CKRDFormEditWindow, that holds both overrides, and keep the key-then-host order and the wheel handling unchanged. I prefer a real class to a macro or template that stamps out the same methods, because the event overrides then live in one compiled place. That also gives a single type that any code outside this file can refer to.

Other files need work too. The header has to declare the new class with the same base and the PassKeyToHost/PassWheelToHost helpers, probably moved there from the old classes. Every place that creates or casts to the old class names needs a look. It should either use the new class or keep the old names as thin subclasses or aliases. A test should check that a key press still reaches the base editor before the host, and that a wheel event goes to the host only.